When the program runs with an effective user that differs from the real one, the data-file diagnosis can give the wrong answer about permission. It checks access as the real user, but the engine opens the file as the effective user. The diagnosis should judge read and write access as the user the file is actually opened by, so the advice it gives matches what went wrong.

DiagnoseDataFile stats the path and rejects anything that is not a regular file. Before reading anything, it uses access() with R_OK | W_OK to report NoPermission. access() checks against the real uid and gid. The engine opens the file with the effective ids, so the two can disagree whenever they differ. The tests show this: they drop to uid 65534 with seteuid, and access() still answers for root. I switch to faccessat with AT_FDCWD and AT_EACCESS. That keeps the same path-based check and the same R_OK | W_OK mask, but asks about the effective user. This needs fcntl.h. Trying a real open for writing would also work, but it would touch the file before the empty and header checks, and faccessat avoids that.

The test helper AsOrdinaryUser drops privileges for every case right now. That only passed because access() ignored the drop. Once the check follows the effective user, the backup copies, which stay the owner's, would read as unwritable. So the helper should take a flag, and only the Unreadable case should run as the ordinary user. The test should pin down that Unreadable gives NoPermission under the effective user, while every other case keeps its own cause and message.